The click-to-call service has no way to choose which channel technology the phones use. It only suits setups where that is the default SIP. Sites on PJSIP or IAX2 need to set it in the JSON credential file, with SIP as the default when the entry is absent. Since the value becomes part of a dial string, a malformed value must make the file be refused with a 500 error rather than be accepted.

Today Manager::fromJson reads the context, prefix, port, database and keys from the credential file, but it has no member for the channel technology. I want a "technology" member read through the same read() helper with a fallback of "SIP". That keeps older files working unchanged and lets getTechnology() expose the value to the code that builds channels. A number such as 7 is read as the text "7", just as other members are. A null value is refused too, by the technology check and with its message.

Because the value is joined into a dial string, I check it here and don't leave escaping to the callers. It must be 1 to MAX_TECHNOLOGY (16) ASCII letters or digits. That rules out a slash, as in "PJSIP/2001", a space and the empty string. Anything else throws OrvaneAgiException 500 with a fixed message. Tests should pin down the default, PJSIP, IAX2, exactly 16 versus 17 characters, empty, null, slash and space, and the exact message text.